Every tool form's test repeats the same "texts fit in every language" loop: switch the language, open the form, check its title, collect clipped texts, close it. The copies have already drifted; some restore the language to the default afterwards and others do not. I want this check done one shared way, so each form's test only lists its expected titles and any form-specific setup.

In FrmFindTest::textsFitInEveryLanguage, the loop sets core::coreState().langIndex from 0 to 4. For each value it opens the form, QVERIFYs it, QCOMPAREs windowTitle against the expected entry, and appends the output of mainwin::test::cutTexts with a "[lang]" prefix. Then it closes the form and finally resets langIndex to 0. A failed QVERIFY or QCOMPARE returns early, so the reset is skipped and later tests run in another language. FrmAppendTest never resets it at all. Other forms need setup before the scan: ticking checkboxes, choosing radio modes or combo entries, or scanning more than once per language, as FrmDate does.

I'll move the loop into a helper in the tool-frame widget test support, tools::testing::inEveryLanguage<T>. It takes an opener and an optional callback. The callback gets the widget and a check function to call after each setup step. The helper returns a LanguagePass holding the collected titles and problem strings. The test then compares the whole title list once and asserts that problems is empty. Because nothing inside the helper aborts, it can always restore langIndex. A null form from the opener has to be reported as a problem and not dereferenced. FrmFind needs no setup, so it passes only the opener. The include changes from the main-window cut-texts header to the new support header. The test should still catch a wrong title in any language and any clipped text.